Small widget helpers are copied across the UI code: Latin-1 string conversion, font shrinking to fit a width, and building the window icon from SVG. The copies can drift apart. Gather them in one shared place so every window and tab behaves the same and each fix lands once.

Right now the main window builds its icon inline. It decodes windowIconSvg() through QImage::fromData as "SVG", wraps the result in a QPixmap and then a QIcon, so it needs the QIcon, QImage and QPixmap includes. Other files have the same problem. The parameter tabs and the value-field code each define their own anonymous-namespace latin1, and open_commands spells out QString::fromLatin1 inline. fitFonts loops its font down in 0.25-point steps to a 6.0 floor, and fittingFont has its own version of that loop.

I'm moving the helpers into widget_support: latin1, and shrunkToFit, which takes a font and a fit predicate. The icon goes behind programIcon() in pictures. After that the main window only includes those headers and calls programIcon(). One thing needs care: the two local latin1 copies take different argument types, std::string_view in one and const std::string& in the other, so the shared version should probably accept std::string_view so it covers both. A test should confirm that shrunkToFit keeps the 6.0-point floor and the 0.25 step, returns the input font unchanged when it already fits, and that programIcon() gives a non-null icon.